The rules for reading the saved level (skip leading spaces, ignore trailing text, fall back to level 1 when the number overflows) are only tested by a unit test of the save file's parsing helper, which is being dropped. Continue from the menu should prove these cases still hold.

Today the save-file parsing cases are checked in SaveFileText by calling SaveFile::parseLevel on string streams. The GameFlow test ContinueStartsTheSavedLevelAndTheLastLevelEndsTheGame already writes several saves, picks Continue, and reads the "LEVEL n STARTING IN 2" banner. It covers no save, "3\n", "garbage", "0" and "-3\n". I am removing the parseLevel unit test in favour of behaviour seen through the game, along with the Font::glyphCell one. So the cases that only that unit test held need a home in the flow test.

"garbage", "0" and "-3\n" already cover non-numeric text and non-positive numbers. What is missing is a number with leading spaces and trailing words, which should start level 12, and a twenty-digit number that overflows, which should fall back to level 1 rather than clamp or wrap. I add exactly those two entries to the saves table. I should check that level 12 exists in the game's level list, so the banner can appear before the last-level ending.